The AVI reader reports problems with its own result enum and its own text function. The writer and the output file code each use separate schemes as well. Callers have to translate each one before they can report it. The reader's failures should instead come through the project's common failure type, so every caller handles and words errors the same way and cannot ignore one silently.

Today read_avi_layout returns AviReadResult, which is ok, not_avi, no_stream or no_movi. The separate avi_read_text turns that into a message. The writer is moving to the shared Failure type from common/failure.h, and so is the output file code. That leaves the reader as the odd one out, so every caller of it still needs its own translation. I'll make read_avi_layout return Failure and mark it [[nodiscard]], so an ignored result shows up at compile time. The three failing cases become Fault::avi_not_avi, avi_no_stream and avi_no_movi, and success is an empty Failure. avi_read_text and the enum go away, since the common type probably carries the messages. Those faults need entries wherever Fault is defined, and that still needs a look. The header comment should say when the reader fails: only when there is no video stream to read. A damaged file that does hold one is read as far as possible and reports that in its layout.

While I'm here, the bare 0x10 for an unindexed frame's flags becomes AVIIF_KEYFRAME from the writer header, and the reader's source includes that header. Every caller that compared against AviReadResult or called avi_read_text must change, and that needs checking across the project. Tests should pin down three things. A short file, or one without RIFF "AVI ", fails with avi_not_avi. A file missing the format or "movi" gets the matching fault. An unindexed frame still carries flags 0x10.